Decoder messages 2876 through 2879 (temperature and prestress data given together, too many RELS cards in an interval, the interval list full, and material and property changes not paired) are handled by their own private message path. They do not go through the ordinary decoder message routine. The catalogue that routine uses stops at 2875. These four messages should be reported like every other decoder message, so that counting, limits, headers and text all come from one place.

Right now decoder_fatal keeps its own table, kExtraMessages, holding the four format bodies. It looks up the number, falls back to IFPMSG for any number it does not know, and otherwise rebuilds IFPMSG's behaviour by hand: it calls ifp_count(true), turns the body into "(10X,...)" with fortran_records, reserves three lines with LINCNT, and writes the header and text to the listing and the log. That is a second copy of the message machinery. It can drift from IFPMSG in its counting, in how it gets the card number, and in layout. It exists only because the catalogue ended at 2875.

The cleaner fix is to extend the IFPMSG catalogue to cover 2876-2879, so its documented range becomes 2000-2879. Then I can delete decoder_fatal, its declaration, and the table. I could instead keep the wrapper as a one-line forward to IFPMSG, but that leaves a name with no purpose. So the four call sites should call IFPMSG directly: the release check in History::release, the pairing check in build_change_list, the interval-list check in list_interval, and the temperature/prestress check in DBLOAD. I also need to bring the header comments up to date. The texts and integer parameter counts must go into the catalogue exactly as they are here: none for 2876, one for 2877 and 2878, two for 2879. I also need to check that the catalogue formats the I3, I4 and I6 fields the same way.

A test should raise each of the four messages. It should check the header and the text line, with the parameters in the right fields. It should also check that the messages are counted as fatal under MSGLIM just as before.